The source tree is not formatted consistently. Some switch statements put their case labels flush with the switch keyword and squeeze short cases onto a single line. Some if/else chains keep a condition and its statement on one line. Include lists and long expressions are wrapped in different ways from file to file. Running the project's formatter therefore leaves unrelated whitespace churn in every later change. I want the code brought into one uniform layout, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In `unescape_ini_string`, the switch over the escape character `e` keeps its case labels at the same indentation as `switch`. The simple escapes for a, b, f, n, r, t and v each sit on one line with their `out +=` and `break`. The combined `'x'`/`'0'` case is written as a block at that shallow depth. It reads up to four digits in base 16 or 8, steps `i` back to `end - 1`, and pairs high and low surrogates before calling `append_utf8`. The default case is also a one-liner, with a trailing comment saying that `\"`, `\'`, `\?`, `\\` and any other character stand for themselves. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the code is being brought to: case labels indented one level inside the switch, and every statement of a short case on its own line.

The cause is that files were written by hand in slightly different styles. The same mix probably shows up elsewhere. There are one-line `if (...) n = 2, c = ...;` chains in the UTF-8 decoder and in `EncodingScan::feed_byte`. There are flush case labels in `encoding_name`, `iconv_name` and the quote-state `step` function. Some `for` loops carry their body on the same line, and a few long expressions and parameter lists are wrapped at odd points. I would rather apply one consistent layout across all of these than fix this function alone, because fixing one file by hand would leave the formatter still wanting to touch the others. Fencing regions off from the formatter would keep two styles alive, which is the problem I'm trying to remove.

The care needed is to keep every token and its order unchanged. In the hex/octal block, only the indentation changes: the digit ternary chain realigns one level deeper, and the loop bound `end - i <= 4`, the surrogate range checks against 0xD800, 0xDC00 and 0xE000, and the `0x10000 +` combination stay as they are. The default case's comment ends up after `break` on its own line. It still belongs to that case, so it keeps its meaning. Include reordering in other files, such as putting `<iconv.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers, should be harmless. Still, I want to confirm that none of those headers depends on being included after another one.

Beyond this function, the same reformatting goes through the encoding, preview, cross-key and user-switching sources. The work is purely layout: splitting one-line if/else bodies, indenting case labels, and rewrapping long lines such as the `to_chars` length computation and the `extract_key` signature.

For testing, the existing tests for INI unescaping, encoding detection and key extraction should pass with no edits. That is the real check that nothing changed in meaning. Running the formatter again over the touched files should produce no further changes. A test that escapes like `\x` with fewer than four digits, `\0` octal, and a surrogate pair still decode as before would be a cheap guard, in case a stray edit slips into that block.